When our tool's own preference save runs while an older tool or script writes the same settings file through QSettings, one side can write back a copy it read before the other's change. A write that reports success can then be lost. Concurrent writers must never lose a reported write, and neither should be refused just because the other was busy. The test helper needs a way to exercise the tool's save path against a QSettings writer.

Today the helper's apply mode writes each preference through openPreferences, a QSettings, with setValue and sync. The concurrent-writers test starts two apply processes, so it only covers QSettings racing against QSettings. It never covers savePreferences, which replaces the file through AtomicFile::edit. That path ignores the QSettings lock file. Also, a QSettings that wrote the file before only rereads it when the size or millisecond change time differs. A same-size change within one coarse clock tick can therefore be overwritten. I am fixing savePreferences to take QSettings' lock and to nudge the file time forward. To test that, the helper needs a save mode that goes through savePreferences.

I'll let save share the apply loop, since the environment variable and xsv.ini writes should stay identical. Only the preference step differs: it calls savePreferences with an edit that sets name to value. The line format stays "i where profileError settingsStatus", with status 0 on success and -1 when refused, and then the loop moves on. The test becomes data-driven, with the second writer running apply or save. It checks that every line ends in " 0 0", so no write is refused or fails, and that every reported value is in the files.